The LZX code mixes naming styles. Constants and enumerators use a k-prefixed camel-case form, such as kMinMatch, kNumChars, kNiceLength and Header::kNeeded. The project is moving to upper snake case for constants (MIN_MATCH, NUM_CHARS) and plain names for enumerators. Until every file follows the same style, the shared LZX constants cannot be renamed in one place without breaking other files. Please bring the match parser and cost model in line, using the new names for the shared constants. The parser's output and cost estimates must stay exactly the same.

This file holds the LZX parser, which scores repeated-offset and window matches against literals, and the CostModel, which holds per-symbol bit costs. It refers to shared constants from the LZX headers by their k-prefixed names: kMinMatch, kMaxMatch, kNumPrimaryLengths, kNumChars, kPositionBase, kExtraBits, kMaxMainElements, kLengthElements, kAlignedElements and kNoLengthSymbol. It also defines one local constant, kNiceLength = 96, which the lazy-evaluation loop uses to decide whether to look one position ahead.

The need is consistency. The shared constants are moving to upper snake case, so MAX_MAIN_ELEMENTS, LENGTH_ELEMENTS, NO_LENGTH_SYMBOL and NUM_CHARS become the spellings used across the encoder, decoder and tree code. Once those definitions change, every use in this file stops compiling. This file has to change together with the headers, because its uses have to track the definitions.

I rename every use to the new spelling. I also rename the local kNiceLength to NICE_LENGTH so the file follows one convention throughout. Keeping the old names as aliases next to the new ones is possible, but that leaves two spellings alive indefinitely and defeats the point, so I am not doing it. The rename is purely textual: no values change, and no comparison changes. The MainSymbol clamp against NUM_PRIMARY_LENGTHS stays the same, as does the `length - MIN_MATCH >= NUM_PRIMARY_LENGTHS` check in MatchCost and Emit. Best still returns early when maxLength is below MIN_MATCH. The CostModel defaults of 8 bits for literals, 9 for match symbols, 7 for lengths and 3 for aligned symbols are untouched.

One edge case deserves attention. The lengthSymbol ternary in Emit becomes longer with the new names and needs reflowing to fit the line width. I have to keep the conditional's semantics exactly as they are, including the static_cast on the subtraction and the fallback to NO_LENGTH_SYMBOL. I also need to make sure no k-prefixed identifier is left in this file. A leftover would probably fail to compile once the header definitions are renamed, though the compiler would at least catch it. Everything is inside namespace cab::lzx, but that gives no protection against a macro of the same name if some header defines one. I should still check for that, because upper-snake names are exactly the style macros use.

Other files change alongside this one. The header defining Item, Trees and SymbolCounts switches to NO_LENGTH_SYMBOL and the new element-count names. The tree-writing code uses PRETREE_ELEMENTS, MAX_CODE_LENGTH and NUM_CHARS. The decoder renames its own SIGNATURE and WINDOW_SLACK constants and the Header enumerators. I still need to grep the rest of the project, especially tests and any C-facing wrappers, for leftover k-prefixed LZX names.

Because behaviour must not change, no new test logic is needed. The existing round-trip tests should pass unchanged: compress and then decompress a range of inputs, including ones with long repeats that reach the NICE_LENGTH cutoff and matches long enough to need a length-tree symbol. A golden-output check comparing the compressed bytes before and after the rename would pin the parser's decisions most tightly, because any accidental change to a constant or comparison would show up as different output.